When the updater writes a replacement file, the new copy does not keep the old file's permissions. On Unix an executable can lose its mode bits, and on Windows a read-only file stops being read-only. Temporary files holding private data should also be readable only by their owner. Both platforms need this, behind the same interface.

The Windows file-system layer can copy file contents and check ownership through a descriptor, but it cannot carry permissions across or narrow them. The POSIX side is getting `copyPermissions` and `restrictToOwner`, declared in the shared header, so Windows has to provide the same two functions or it will not link. Unix has mode bits, but Windows has nothing like them in a simple form. The nearest equivalent that the header promises is the read-only attribute. So I read `FILE_BASIC_INFO` from both handles with `GetFileInformationByHandleEx`. Into the target's own attributes I merge only the source's `FILE_ATTRIBUTE_READONLY` bit, then write the result back with `SetFileInformationByHandle`. Because the target's own block is what gets written back, the target keeps its timestamps and its other attribute bits. Any failed call goes through `fail(reason)`.

For `restrictToOwner` on Windows I do nothing and return true. The header says new files take their access rules from their folder, and rewriting the access list would go against that. Tests should check two things. A read-only source gives a read-only target, and a writable source clears a target that was read-only. `restrictToOwner` should succeed and leave the file as it was.